The server lets any single user take as much of it as they like. Nothing caps how many rooms or projects one user may create, how much they may store, or how fast they may send chat. A few accounts can therefore fill the database or flood everyone else. Operators want these per-user quotas as limits they set when starting halvorn-server. The usage line should mention them (for example --max-rooms-per-user N), and --help should list all of them. A bad value should stop startup with a clear error, just as a bad --idle-timeout does.

Today main builds a QCommandLineParser with the port, HTTP port, database, log, listen, public address, hash-iterations and idle-timeout options. It checks each value by hand; for example, --idle-timeout must parse as an integer from 1 to 86400, and anything else goes through fail. It then hands the result to HalvornServer through setIdleTimeout. The server has no way to receive limits. On the server side a setQuotas that stores a ServerQuotas and builds a MessageRateLimiter from messagesPerSecond is being added, along with store counters like projectCount, projectsOwnedBy, fileCount and projectBytes. What is missing is the wiring from the command line.

There are several quota options, so I don't want another block of hand-written option declarations and range checks in main. I'll put them in a small helper, QuotaOptions in quotaoptions.h. It has addTo(parser), called before parser.process, and read(parser, quotas, &error), called after, which fills a ServerQuotas or returns a message. Main then passes that message to fail like the other checks. That keeps the definitions, defaults and bounds of the quotas in one place next to the struct they fill. It also lets a test cover parsing without starting a process. The QuotaOptions instance has to outlive process, because read is called on it after process, so I declare it as a const local beside the others.

setQuotas has to run before listen, so that the first connection already sees the limits and the rate limiter. The header comment should point to --help rather than list every quota. Tests should pin down three things. First, defaults apply when no quota option is given. Second, an out-of-range or non-numeric value makes startup fail with the reader's message and never prints READY. Third, a set limit, such as the rooms-per-user cap, actually takes effect end to end.